The test sheets for the stroke-end neighbour lists never place ends very far apart, so the case where the grid cells span more coordinates than a machine word can count goes untested. The generated sheets should also cover ends near ±1e9, including two such ends that meet each other. Without this, overflow in cell numbering could slip through unnoticed.

The sheet generator today scatters ends over a sheet. It pairs about half of them with an earlier end, makes groups of a dozen, crowds some onto a few spots, and swaps in three non-finite ends (NaN and infinity) at random positions. The cell code is changing: Build now takes a pointer, stride and count, and cells are cleared level by level. Because of that rework I want the sheets to reach extreme but finite coordinates, where the span of cells at a tolerance like 1.1 is far more than 32 bits can number.

I add three far ends right after the odd ones, placed the same way at random indices via rng(). One pair, (1e9, 1e9) and (1e9, 1e9+64), sits 64 apart. That is exactly one float step at 1e9, so the two stay distinct points. The third, (-1e9, -1e9), sets the opposite corner. A later random placement can overwrite an earlier odd or far end, which is acceptable. The tests should check that these ends get the same neighbours a brute-force comparison gives, and that they neither crash nor wrap.